In true-peak mode the limiter measures the output's true peaks on every block, even when no plugin window is open to show the meters. That inter-sample measurement costs CPU for nothing while nobody is looking, which matters most on quiet material and in large sessions. In true-peak mode the meters should rest at zero while no window shows them and read exact true peaks once one does. The audio output must not change either way, and sample-peak metering should behave as it does now.

Today, in true-peak mode, LookaheadLimiter always measures each channel's output true peak, meaning its value around each output sample times that sample's gain, and the processor publishes the results into meterLevels. The existing OutputMetersShowTruePeaks test just plays 60 blocks of a quarter-rate pattern and expects about -5.95 dB on the output meters in true-peak mode, -9.03 dB in sample-peak mode, and -9.03 dB on the input slot. It assumes the meters are always live.

I will give the limiter a switch for measuring the output true peaks, setOutputTruePeaksMeasured. It is on by default, can be called between process() calls on the audio thread, and never changes the output. While it is off, a readout falls somewhere between the largest output sample and the exact value. After it is switched back on, readings are exact for frames entering the delay from then on, while frames already in the delay may read their samples. That is acceptable for meters that are only just appearing. In the processor I plan to count meter viewers rather than keep a single flag, so two open windows do not switch metering off when one closes. Windows will register and unregister, and the processor will tie the limiter's switch to whether the count is above zero. I still need to check how the processor clears meterLevels while nobody is viewing.

The test should pin down that in true-peak mode every meter level, inputs included, reads exactly 0 after 10 blocks with no viewer. After addMeterViewer and 60 more blocks, the meters should settle on the known values. Sample-peak mode should keep working with no viewer registered, and the test should end with removeMeterViewer so the count stays balanced. The benchmark will get a third mode, true peak without the output measured, so the saving can be measured.